When appending single images would take an animation past its frame limit, the image-series commands refuse and change nothing. The test only counts that one error is reported. It should also confirm that this error is the localized frame-limit message, so a wrong or blank message does not pass unnoticed.

The test appendingPastTheFrameLimitChangesNothing fills the animation to its limit and tries to append more images. It checks that the history count and position stay the same and that exactly one entry lands in FUi.errors. That is all it checks: any text at all would pass, even an empty string or a message meant for a different failure. The file-commands wiring is probably now where the image-series commands get installed into the real File menu, so the exact wording the user sees is worth fixing in place.

I compare the single error with qv::getText("STRING_CONST.0011"). Going through the language lookup, rather than writing out a literal sentence, keeps the test independent of the active language. It also ties the test to the same string constant the command reports. That means including appframe/laLanguageManagement.h. The existing follow-up, where one image still fits once FUi.errors is cleared, stays the same.